A job started on a server while no desktop link is up is lost today. Nothing carries it to the desktop, and the run may fail with "no activator". Such a job should be kept on the server and shown on the desktop exactly once, as soon as a link comes up. Later jobs must still show as usual.

Killing the `--serve` session that ssh started should not take the server's job state with it. A long-lived process on each server should survive, and the desktop should link to it again. The end-to-end test needs to cover both cases.

The end-to-end test runs a table of cases against two private servers, a and b. The cases cover a result arriving after the worker is gone, the same id on another server, a killed link, and a second link to a job pipe that is already served. That last case ends by expecting `b.Links()` to be exactly 1. Nothing yet checks what happens when a job runs with no link at all, or when only the ssh-started `--serve` session dies. Those are the two behaviours the server work relies on, so I add a case for each.

For the no-link case I kill a's remote. Then I wait until only one `--serve` session is left, which is b's. I run the job and require a clean exit, and I check that run-errors.txt does not mention "no activator". Then I start the remote again and wait for the "Processo Concluido" title. A second job, N2, confirms the link is really working. A final count confirms the first job's title appears once and is not replayed.

For the session-kill case I need to tell the long-lived keeper apart from the per-link sessions. I could ask the server over its own channel or have it write pid files. Both would make the test trust the code it is checking. Instead I scan /proc myself. I match the cmdline exactly against `REMOTE_SERVER_PROGRAM` followed by `--serve`, each ending in a NUL. I classify a process by where fd 0 points: the keeper's standard input is /dev/null, and a session's is whatever ssh gave it. This relies on the keeper being started with stdin on /dev/null, which I should confirm in the server code. I expect two sessions and two keepers, one of each per server. I SIGKILL every session and wait for both desktops to report two links. Then I require the set of keeper pids to be unchanged, so a fresh keeper does not pass as a survivor. A job run after that must still reach the desktop.

The /proc scan must tolerate processes that vanish mid-iteration. I skip non-numeric entries and pass error codes to `directory_iterator` and `read_symlink`. If ReadWhole returns empty for a vanished process, the cmdline simply fails to match. A process whose fd link cannot be read counts as a session, and WaitUntil retries only the no-link case's scan; the session-kill case scans once before and once after. Order in the table matters. The no-link case touches only a and expects b's session to survive. The session-kill case runs after it and expects both sessions to exist again.

Killing b's session makes its desktop relink, so `b.Links()` no longer equals 1 when the job-pipe case runs. I capture the count at the start of that case and require it unchanged at the end. That keeps the point of the case, that the refused second link does not disturb the first, without hardcoding a history. The file probably needs `<set>`, `<filesystem>` and `<csignal>` includes, and that still needs a look. I also need to check that a `Links()` accessor counting relinks exists on the server fixture.

Together the tests pin down five things. A job run without a link does not fail. It shows exactly once after linking. Keepers keep their pids across session kills. Desktops relink on their own. A second link to a served job pipe leaves the existing link count alone.